In the loading classes (LoadVars/XML-style), getBytesLoaded, getBytesTotal, addRequestHeader and onLoad are defined as plain natives. Scripts expect them to behave like script-written functions, each with a prototype object of its own. Without that, scripts that inspect or extend these methods see the wrong shape.

Right now defineLoadingMethods registers every loading method through vm.define. That gives load, send and sendAndLoad the right form. But getBytesLoaded, getBytesTotal, addRequestHeader and onLoad should look like functions written in script, each carrying its own fresh prototype object, and today they don't. The same pattern shows up elsewhere. Object.prototype.toLocaleString and the AsBroadcaster statics build the native by hand with vm.newNative(fn, vm.newObject()) and then vm.put it as Hidden. Error's toString is still a bare define. Instead of copying that hand-built form once more, I'm pulling it into a shared defineScripted helper in scripted_method.h and using it in all of these places, passing through the caller's flags.

Since flags are forwarded unchanged, those four methods keep whatever visibility the caller chose. The hand-built ones were always Hidden, so the helper's default flags should probably stay Hidden so those call sites don't change behaviour; I'll check that. A test should pin down that each of the four methods has its own prototype object, and that load/send stay as they are.